The sound tool tests write their sound-list fixtures through a private helper that builds names in the system temp folder from the process id and a static counter. Every other test suite and fuzz harness has its own variant of this pid-based scheme, and some depend on `getpid` and the headers that provide it. That makes collisions and leftover files possible, and it repeats the same fragile code in many places.

These tests should instead use the shared temporary-folder support already in the test tree. Each test should get its own unique scratch space that removes itself afterwards. The checks on the sound-list reader must stay exactly as strict as they are now.

Today `SoundListReader.ChecksIndexesNamesAndFormats` creates one `TempFile` per fixture. `TempFile` names a file `lumaroo_sound_<pid>_<counter>.txt` under `temp_directory_path()`, writes the text in binary mode and deletes it in its destructor. The counter is a plain static int, and the name relies only on the pid to stay apart from other processes. Nothing checks whether the name is already taken. The file also calls `::getpid` without including `<unistd.h>` itself, so it probably only compiles because some other header pulls it in. The same pattern, a pid-stamped path with hand-rolled cleanup, is repeated in the art tests, the sound test support and the fuzz harnesses.

The project already has `testsupport::TempFolder` in `tests/support`. It makes a unique folder from the pid, an atomic serial and a clock stamp, and retries when `create_directory` reports the name is taken. It can also hand out file paths inside the folder and write files there. I could keep `TempFile` and just re-point it into such a folder, but that keeps a second helper alive for no gain. Instead, the test will open one `TempFolder` and write each fixture under a readable name: good.txt, few.txt, gap.txt, digit.txt, twice.txt, wavMusic.txt and huge.txt. `folder.write` returns the path as a string, so each `readSoundList` call takes that string directly. All fixtures then sit in one folder that goes away when the test ends, rather than being deleted one by one.

I need to confirm that `write` stores the bytes exactly as given, the way the old binary `ofstream` did. The reader reports line numbers, and the "gap" check looks for ":2: sound index 2 is out of order". Any newline translation or missing trailing newline would shift that. The error messages probably begin with the file path, which now changes. The assertions only search for substrings, so the new names do not matter, though the folder path must not happen to contain text like "used twice".

With `TempFile` gone, this file no longer needs `<filesystem>` or `<fstream>`. It does use `std::string` and `std::vector` directly, so it should include `<string>` and `<vector>` itself rather than lean on transitive includes. It needs `tests/support/TempFolder.h` and a `using testsupport::TempFolder;` next to the existing `using namespace soundgen;`. The `getpid` dependency disappears from this file along with the class.

Other places move the same way. `scratchFolder()` in the sound test support becomes a static `TempFolder`, replacing the strdup'd path and atexit handler. The art tests swap their pid paths and manual `remove`/`remove_all` calls for a folder per test, or a member in the `FontRecipes` fixture. The fuzz harnesses want their scratch in memory under `/dev/shm`, so `TempFolder` gains a constructor that takes a base path, and the default constructor delegates to it with `temp_directory_path()`. Those harnesses write every input there, so keeping the files in memory still matters.

For testing, the existing assertions stay as they are: 61 entries from the good list, index 59, the music group, and each error message. Passing them shows the fixtures are written faithfully. Beyond that, I would check that a run leaves nothing behind in the temp folder. I would also check that two fixtures written in the same test get distinct paths, which the separate names now guarantee.